The rendering test draws the sky from its own hand-built copy of the viewer's sky, so that copy can quietly drift from what the scene window really shows. Tests should draw the very same sky as the viewer, visible. The scene window must still open with the sky hidden.

Today ComposeSky sits in the file's anonymous namespace. It sets the dome's direction and up vectors and its two bands, and it also calls SetVisible(false). The TSceneComposition constructor calls it right after adding SkyDome1 under the root. Because the function is file-local, the render test keeps its own addViewerSky helper. If that helper tracks the real sky, it does so only by hand.

I want to make ComposeSky public and declare it in the header next to the scene composition. Exposed as it is, though, it would hand the test a hidden dome. The test could call SetVisible(true) afterwards, or ComposeSky could take a visibility flag, but both treat "hidden" as part of how the sky looks. It isn't. Hiding is the scene window's own choice.

So I'll take SetVisible(false) out of ComposeSky and call it on SkyDome1 in the constructor, just after composing, while the scene is still loading. ComposeSky then describes appearance only.

The header comment should record the zenith along +Y and the pale band from the horizon up to 20°. In the render test, addViewerSky gives way to calling ComposeSky on a freshly added TSkyDome. That test should still show the sky starting at the horizon, with the chosen background visible below it. Probably it's also worth checking that a fresh ViewerComposition keeps its sky invisible, so the behaviour I'm moving doesn't get lost.